Tone-mapping HDR sources fails when the source pixel format is semi-planar, such as NV12: the filter chain asks zscale to output a format it cannot produce, so the graph does not configure. Such sources should instead go through the 16-bit 4:4:4 fallback like other unsupported formats. The chain should also do the BT.709 primaries conversion in the first zscale, so the separate zscale step is no longer needed.

ZscaleTakes decides whether the final `format=` in ToneMapSteps can be the source's own pixel format or must fall back to AV_PIX_FMT_YUV444P16LE. Today it rejects missing descriptors, RGB, JPEG-range and non-three-component formats, then accepts anything flagged AV_PIX_FMT_FLAG_PLANAR, little-endian and of depth 8, 9, 10, 12 or 16. The problem is that semi-planar formats like NV12 also have the planar flag, even though their two chroma components share one plane. zscale works only on fully planar layouts, so NV12 passes the check and the chain then asks zscale for a format it cannot produce. I add a test that the U and V components are in different planes (comp[1].plane != comp[2].plane). That is more direct than listing semi-planar formats by name, and it also covers NV21, P010, P016 and their relatives. For these the fallback to YUV444P16LE is correct.

While I'm in ToneMapSteps I also fold the primaries conversion into the first zscale: p=bt709 goes after npl, and the separate zscale=p=bt709 after format=gbrpf32le is dropped. The first zscale already has pin spelled out, so the conversion uses the source primaries we know about. The later zscale probably had to infer them from frame properties instead. This also saves one filter instance. Tests should check that NV12 and P010 get the 4:4:4 fallback while YUV420P10LE keeps its own format, and that the generated string has exactly one conversion to bt709 primaries, placed before the gbrpf32le step.